The game's screen logic, state and pointer handling all sit directly on the main form, under names that say nothing about what they do: a mouse-move handler named after the drawing surface, a timer called Timer1, sprite types called TMenu and TMenuGame, a flag GameMainExit for an open confirmation. This makes the code and its tests hard to read and mixes window plumbing with game rules. I want the game separated from the window and given descriptive names. The pointer, screen and confirmation tests must keep checking exactly the same behaviour through the new structure.

These pointer tests drive everything through the form object today. They call `g.form.DXDrawMouseMove` and `g.form.DXDrawMouseDown` to feed the pointer. They read `g.form.ScreenState`, `g.form.HelpPage`, `g.form.World` and `g.form.Flags.GameMainExit`. They start the splash timer through `g.form.Timer1`. They count highlights and panels by walking `g.form.SpriteEngine.Sprites()` and casting each `platform::TSprite` to `TMenuGame` or `TMenu`. They compare the cursor against `platform::TCursor::crHandPoint`. All of that state and input handling now moves off the form into a game object the form owns, `TheGame`, and the opaque names become descriptive ones. These tests are direct clients of those names, so they have to move with them.

The mapping is mechanical. The pointer entry points become `TheGame.PointerMoved` and `TheGame.PointerPressed`. The exit flag becomes `Flags.ExitConfirmationOpen`, and `Timer1` becomes `ScreenTimer`. `TMenuGame` is the button highlight sprite, so it becomes `ButtonHighlight`. `TMenu` is the overlay picture, so it becomes `OverlayPicture`. `platform::TSprite` and `TCursor` become `Sprite` and `PointerShape`, and the cursor value keeps its `crHandPoint` enumerator. `ScreenState`, `HelpPage`, `World`, `SpriteEngine` and `SetScreen` keep their names but are reached through `g.form.TheGame`.

I could keep forwarding members on the form so the tests compile unchanged. That would leave the old vocabulary alive in two places and hide where the state really lives, which is the very confusion I am removing. I would rather point every test at the game object directly. The window-facing parts stay where they belong. `g.form.CloseRequest()` is still a form operation, since it models the window's close button. Caption, cursor and pointer warps are still read from `g.window`. `Click`, `g.Key` and `g.Step` remain harness helpers. I still need to check that those helpers route into the game object rather than into removed form handlers.

The other test files need the same treatment. The screens tests change `Live<T>` to walk the game's sprite engine. They also resolve pictures through `TheGame.FindImage`, count `ButtonHighlight` and `platform::ImageSprite`, and open the exit confirmation through `TheGame.ToggleExitConfirmation`. The confirmation tests use `Flags.ClearConfirmationShown` for the clear-high-score flag and set `TheGame.Profile.HighScores`. The menu-key tests use pointers to members of `ProgramFlags`, so every renamed flag must be spelled out there too.

There are a few subtleties to preserve. The press at (0, 0) after moving onto NO only works because the answer follows the last hovered choice, not the press coordinates. `PointerPressed` must keep that. The race exit test reaches the score through `kvtest::RaceOf(g.form.TheGame.World)`, so that helper's signature may need a look. Highlight and panel counts still skip dying sprites, because a move only kills a sprite and it is collected on the next frame.

The expectations themselves must not change. Only the path to each value differs. The hover sound still has to trace "sound button_up" exactly twice. The high-score row still lights from 258 to 302 and again at 328. The exit confirmation still shows two panels and sets the "[Pause]" caption. The splash still ignores a right click and stops its timer on a left one. Choosing help still warps the pointer once, to (255, 320). If every assertion passes with identical numbers, the move has not altered behaviour.